A position cannot yet work out the commission for a fill, and it cannot report whether it is a stock. The account now computes its total and available capital and revalues positions at new prices, and for that it needs both. The commission must be in account currency and follow the order's fee terms.

Today clTitelPosition holds the trading terms, which SchreibeZusatzInfos takes over from an order. That includes a stock's margin percent kept as a fraction. Nothing uses those terms to price a fill, and nothing exposes whether the position is a stock, which is the case when PointValue is zero. clKonto is gaining BerechneGesamtKapital, BerechneVerfuegbarKapital and NeuerKurs, and it probably needs both facts. I put the fee logic on the position because the terms already live there, rather than repeating it in the account.

BerechneCommissions(Anzahl, Kurs) works in order. It takes either a percentage of the traded value or an amount per unit. It raises that to the minimum, caps it by the maximum only when the maximum is positive, and then adds the extra amount. It converts the result only when the fees are converted, and it returns a float so it matches what is booked. Tests should pin down each of these: a zero maximum that does not cap, a result that stays at the minimum, the extra amount added after the cap, the currency conversion, and rounding to Single. IstAktie should be tested for both a zero and a nonzero PointValue.